When two neighbouring plate characters touch, for example through a smear or a bridge of ink across their tops, the recognizer sees one blob. It then gives one wrong or garbled reading for that position, and the plate text comes out short or corrupted. Touching characters should be split and read as two, in left-to-right order. The input crop must stay unmodified, and the characters around the pair must still be read correctly.

The existing test checks that recognize_plate_chars reads a drawn plate correctly with the trained network when every glyph is its own connected region. A bridge between the tops of B and 7 turns six glyphs into five labelled regions, and nothing handles a region that holds two characters. I want candidates flagged as kind_merged to go through a split routine, split_merged_chars. It takes the candidate, which carries an expected piece count, its index and the total region count, and fills an array of up to max_split_readings char_result entries, ordered left to right by box2[0]. The top-level result for the merged slot should keep kind_merged in value1, set value3 to mark that it was split, and carry the combined alternatives: alt_count 4, first alternative B or 7.

The split has to read from a copy or a mask and leave the crop's pixels alone, since later stages probably still use the crop. A test should snapshot px before the call and compare it afterwards. It should also check that recognize_plate_chars still returns 5, that the other regions still read K354, and that calling split_merged_chars directly with expected_count set to 2 returns 2 pieces, B then 7, in ascending x. The bridge coordinates must span the gap between the column ranges of B and 7 so the labeller really produces five regions; an assert on the region count guards that.